The doubt an xrun notice casts on MIDI output only reaches a fixed time after the notice. An asynchronous JACK server tells of a stall once, and again only after its client time-out. A client that stays stalled that long, and one that loses messages while catching up afterwards, are not covered. Messages lost then can be wrongly called arrived. The reach after a notice should grow with the server's actual time-out. A doubt that grows reading by reading should also count as one widening span, not many small ones.

Today NoticeMargins(period, rate) gives an "after" margin of the larger of kReachCycles periods and kStallMs in frames, a constant. With a long server time-out the single notice covers far too little. I will pass the time-out in and take the after margin from StallReachMs(timeoutMs), still floored at kReachCycles cycles. The callers then need the server's time-out, which the output probably reads from the server settings when it opens. The tests have to pass a time-out too. They should check one of a minute, and check that with a time-out of 0 a large period such as 16384 still floors both margins at three cycles.

Dropout records the widest span as to − from every time it is called. A doubt that is reported again and again as it grows would enter as many overlapping spans. So when the new one starts at or after the last span's start and no later than one frame past its end, I will extend the last span's end instead. widest_ then comes from the merged span, and lastDoubt_ is updated as before. Other dropouts still go through the ordered insert from the back. The test history should cover 1000 cycles, so that the longer reach is checked against every cycle already heard.